The e-mail notice at the end of a backup is unreliable. When a run makes several archives, each new notice takes over the connection and abandons the one still being sent, so only the last volume gets announced. A notice that fails should also leave a clear trace: a refused greeting, a rejected recipient or data, no greeting, a server that goes silent, or a connection dropped mid-message. Every notice should go out, in order, with its own attachments. Any failure should mark the run incomplete, write a line to the error log and show one message box.

Right now `MailNotice::Start` handles a busy notice with `Abandon("A new notice replaced this one")` before it reads the settings into the object's own fields. A run with several volumes starts one notice per volume, so all but the last are thrown away. The server and address fields belong to the single notice, so two notices cannot be held at once. There is also no reply clock of its own, only the greeting timer, so a server that goes quiet after HELO or after the data probably leaves the notice waiting with nothing to end it.

I want each start to become a job holding its own settings and work file, and I want jobs to wait in a queue while another is in flight. `InFlight` then has to count the queue too, because the end of the program waits for the notices. Replacing the notice is the easy path the code already suggests, but it loses mail the user asked for. The attachments must be encoded when the notice is started, not when its turn comes, because the run deletes its archives right after starting the notice. The destructor also has to remove the work files of jobs still in the queue. For timeouts I add a single-shot reply clock. Send progress during the data re-arms it, so a long upload is not cut off while the server is still taking bytes.

On failure, every path needs to end the same way. The error log gets the server's line or a "did not greet" or "did not answer within" message, plus a mention of the notice of the archive, such as "the e-mail notice of P_BackUp_1.zip". The run outcome becomes `RunOutcome::Incomplete`. Exactly one box is shown. For a 5xx reply the box shows the reply text without its three-digit code, for example " 5.1.1 unknown". For the timeouts it shows language text 272. A connection dropped in the middle of the data has to be caught as well. That case arrives through the close path rather than a reply, so the test only checks that a single box appears and does not check its wording. In every case the work file Temp.dat must be gone afterwards.

The tests keep the limits short so they run fast. `SetMailNoticeTimesForTest` with `replyMs` at 300 and `tmrtimeout` set to 300 in place of the greeting's ten seconds. A table of cases drives one scripted peer per case. Each case runs until the notice has ended, then checks the outcome, the log text, the box count and prompt, and that no work file is left behind. Dialog answers and the run outcome are reset each time, and the error log file is removed.

The second test starts three notices at once and deletes each archive straight after starting it. It expects `Waiting()` to be 2, the peer to see three connections, and the "begin 600 name" lines to appear in the order the notices were started. The outcome must stay Complete, and no Temp.dat, Temp2.dat or Temp3.dat may remain.

Beyond the unit tests, the run-level tests move the SMTP sink helper into the shared peers code so it can be reused. They add a multi-volume unattended run that expects three messages, each carrying its own volume and log, and a run whose notice fails and so ends incomplete. The fixture's TearDown resets the test times, so one test's short limits do not leak into the next.